The lookup site can now list a standard's detail-page link, and the tool should be able to request those detail pages just as it requests search pages. Today the only code that sends a request is inside the keyword search: it checks that the URL is short enough and openable, sends it with the timeout, notes why no answer came, reads Retry-After and cuts the body at its first NUL. A detail-page request needs exactly the same handling. Search answers must keep their current meaning, including how a URL that is never sent reads.

Right now Site::search does everything itself. It builds the URL with begin_lookup, and url_sendable rejects it if it is longer than kLongestSearchUrl or fails http::url_fit_to_open. Otherwise it gets a request object from the factory and calls http::http_request with the timeout, which is passed on only when it is positive. When the status comes back 0 it copies the object's failure, it takes retry_after_seconds from the response headers, and it reads the page from page_text, meaning the body up to its first NUL. All of that is about sending a URL, not about searching. A detail-page fetch would need the same steps, so keeping them here means copying them.

My plan is to move the sending into a fetch_page routine declared in lookup/fetch.h. It will return the refusal, the HTTP status, the failure, the retry-after and the raw body, and page_text moves along with it. search then only copies those fields across and interprets the body as a search page. I considered making search generic over page kinds, but it parses search pages specifically and sets result_page, so a small routine that stops at the raw body fits both callers better. kLongestSearchUrl stays in this file because lookup_standard probably still limits its own URL with it. Its comment should now say that the limit matches what a fetch will send.

The edge case I need to keep is the refused URL. Before, search returned read_search_page({}) and never touched result_page. After the move, a refused fetch should carry an empty body, so page_text gives the same empty read. I will set result_page only when the URL was not refused, so it keeps its default exactly as before. I need to confirm that fetch_page leaves the body empty on refusal, and that failure is filled only when no status came back.

Tests should cover the refused URL (over-long or not openable): url_refused is true, the page reads as empty, and result_page is unchanged. An ordinary search should report the same status, retry_after and page as before. A missing request-object factory should still read as a request with no answer.